The wizard's widget sources are moving into their own ui subdirectory, so the status-screen test no longer builds against the old include paths. It also still uses the bare `slots` keyword, which stops compiling once Qt keywords are turned off. Bring the test in line with the new layout and keyword-free Qt macros.

This status-screen test includes CrossFade, FieldRow, ProgressScreen and SymbolView straight from the wizard directory. The widget classes are moving under wizard/ui. The model-side code, such as QuestionsModel and WizardController, goes the other way and now sits directly in wizard instead of wizard/core. So the four widget includes have to point at wizard/ui. The FlatButton include from design stays as it is.

The test also declares UrlCatcher's open slot under `public slots` and the test functions under `private slots`. If the project is now built with Qt's keywords off, probably through QT_NO_KEYWORDS, those lowercase forms stop compiling. I'm switching them to Q_SLOTS rather than turning the keywords back on for this one target. That keeps the test in step with the sibling tests, which change the same way, including Q_EMIT in place of emit. The file has no emit of its own, so nothing else needs changing. The test bodies and their behaviour don't change. Success means the file compiles and every existing case still runs and passes.